Get Info followed by Set Info on the serial form, with no edits in between, is only tested against a module holding the stock defaults. Modules in the field can hold values the form has no entry for. Examples are a 64-character text that fills its field with no terminating zero, WLAN mode, channel or authentication combinations no list offers, and a mux type of 4. Such values must go back to the module byte for byte. The form must also stay usable afterwards, so closing and reopening the port still works.

The existing end-to-end test starts the simulated module with its default settings. It runs Get Info and then Set Info, expects the single prompt "Success", and compares every item in kSettingsItems between the committed settings and the initial ones. It proves nothing about values the form's controls cannot show, which are exactly where a form tends to normalise or truncate. A combo box may fall back to its first entry when the module's value isn't listed. A text field may drop a byte if it assumes a terminating zero.

I'll turn the test into a loop over cases. Each case starts the simulator with one item overridden through SimulatedModuleConfig's settings.setItem. The cases are the defaults (item 0x00 with 192.168.1.50), item 0x40 filled with 64 'd' bytes, item 0x20 with a mode/channel/authentication triple, and item 0x30 copied from the defaults with byte 8 set to 4 for the mux type. SCOPED_TRACE carries the item code so a failure names its case. Between cases I reset the view and clear the prompter's messages so state doesn't leak. Comparing against `initial` relies on the fixture recapturing it on each start(config) call, which needs a check. The same goes for the overload that takes a config, which may not exist yet.

I'll also click IDC_CLOSE then IDC_OPEN and expect isPortOpen(), since opening collects the form again. A form that kept an unlistable value but left a control in a state it can't collect would fail there, and the prompter texts in the failure message show why. If any case fails, the form's load and collect paths for that item need fixing so unknown values are carried through rather than replaced.